The energy test in the solve suite guards its sign checks with single-line, unbraced conditionals wrapped around gtest assertion macros. This is fragile and likely to draw warnings or style complaints. The checks should be rewritten clearly, without changing what the test verifies.

Right now the loop computes `energy` from `e2e::energy_attr(sol)` and checks that it matches `e2e::energy_of`. It then runs two independent one-line `if` statements. The first expects `energy` to equal 0 when `c.signs` is `Signs::Positive`. The second expects it to be below 0 when `c.signs` is `Signs::Negative`. `EXPECT_EQ` and `EXPECT_LT` are macros that expand to their own if/else structure. Placing them as the unbraced body of an `if` is the pattern that probably trips dangling-else warnings or brace-enforcing lint. It also reads as if both branches could apply.

I'm putting braces around each body and chaining the second test as `else if`. The two sign cases are mutually exclusive, so this keeps behaviour identical while making that exclusivity explicit. Any other sign value, a mixed one for example, still gets no sign assertion. The energy-match check and the `kernel_time` check stay as they are. No new test is needed, because the assertions are unchanged.